In the demo, when a coach uses "Find FIS record" for one of the team's athletes, the FIS id lands on the coach's own profile and not on the athlete's. The record should be linked to the athlete the coach picked. An athlete who asks for themself should still get their own record, so the athlete's profile and FIS results show up correctly.

The demo federation route handles the workspace action "resolveFis" by looking up the fixture's "resolve" map under the signed-in userId. It then writes the found id into state.profiles for that same userId, and gives a 404 when nothing matches. That is correct for an athlete acting for themself. A coach, though, sends the request with an "athleteId" naming the athlete. The route ignores that field, so the lookup and the write both land on the coach. I will read "athleteId" from the change and fall back to userId when it is empty. The one target is then used for the lookup, the read of the profile and the write. The 404 stays as it is when the fixture names no record for that person. The header comment that describes what "resolveFis" does also needs updating.

The test should sign in as the coach and send resolveFis for u-nina. It should then sign in as Nina and check that her workspace has exactly one member, whose fis_id is "6541207".